Walking through a large table row by row keeps re-reading rows it has already passed, because each page is located from an end of the range. Inserting or deleting a row also forces every row to be placed first. Both should read only what they need, with each row read about once.

Today `settle()` takes no argument and the table source maps it to `settlePending()`, which gives every row its lasting place by key. So one insert or delete probably pays for the whole unsettled range. Separately, `pendingKey` finds a page by stepping with OFFSET from the nearer end of the range. A sequential walk therefore skips over more and more rows on each page, and that cost grows quadratically. I'll change the hook to `settle(int)` so only the row at the target position is settled. `RecordSet::insert` passes `qMax(0, m_recNo)`. `deleteRows` settles each listed row and stops once `m_resets` changes, so the existing conflict error still fires. The table source's override moves out of the header and needs a real body.

`pendingKey` should anchor on the nearest fully read page, within a bounded reach on either side. When it is reading on directly from the page before, it should fetch several pages at once. Pages containing -1 gaps can't serve as anchors, because their key bounds aren't known. A test should walk all 6000 rows and check three things: every row appears once, the row at position 3001 holds the expected id, and `rowsFetched` stays within 6000 + 128.